When a TCP device restarts, closing the connection and listening again a little later, the engine should report the link as lost straight away. It should stop showing the link in the comm block so nothing treats it as still up, and a later open of the same link should reconnect and carry on the exchange. This behaviour needs a test so it is guaranteed.

An existing test already covers a device closing the connection and the engine marking the link lost. A restart is a harder case. The peer closes and then comes back on the same address after a short delay. Code or operators reading the image could take the still-shown link descriptor as meaning it is up, or the engine could try to reuse a stale socket. What I want pinned down is this. On the tick after the simulator's Restart fault, tick() returns R7KTPROT_RES_RX. uAlarms is exactly R7KTPROT_ALARM_LINK_LOST. sLnkDescr.eType is cleared to R7ZZPROT_LNK_NONE. The next tick reports R7ZZSERVERG_TICK_NO_EXCHANGE rather than attempting any exchange. Whether the engine clears the descriptor today still needs a look, and if it does not, the engine must change too.

For recovery, I post an open of the same descriptor and expect it to show again once connected, checked with r7zzUtil_CmpLnk. The simulator should see a second connection, the next tick should return 0, and the lost alarm should be gone. I also check that the link table's uRefCnt is 2. That count is probably what proves the reopen reuses the table entry cleanly and does not leak or double it, though the exact meaning of 2 should be confirmed against the link table code. I add this as a plain engine test with TCP only, because restart is a connection-oriented behaviour.